When a backup finishes with some databases not copied, the summary names a damaged database by its full file path so the user can find it. Today that path is recovered only after all files have been walked, by searching the file list again by name for each damaged entry. The error handler already holds the path at the moment the damage is found. The report should keep its present wording and the order of the failed files, but come straight from what was recorded when each failure happened, with no second search.

In PanelConfiguracion::RealizarRespaldo, the lambda passed to Recorrer tries RespaldarBaseDeDatos for each Archivo. When the error is com::err::DatabaseDamaged, it adds a.nombre to a QStringList called danadas. Later, after the temporary folder gets its final name, a loop goes over fallidos. Names not in danadas go into noCopiadas as they are. For a damaged name, the loop runs std::find_if over archivos by nombre and prepends "Base de datos dañada: " to the path it finds, or to the bare name if nothing matches. This is a linear scan, and a membership test against a list, for data the lambda already had in a.ruta.

I'll make danadas a QHash from name to the full message, and fill it inside the lambda with "Base de datos dañada: " plus a.ruta. The final loop then becomes one line: for each name in fallidos, append danadas.value(nombre, nombre). Names without damage fall back to themselves. The output order still follows fallidos. I'll move the comment about naming a damaged base with its file up to where the hash is declared. <algorithm> is then unused here, so it goes, and <QHash> comes in. I'm keeping the text inline rather than using the kBaseDanada constant from the restore code, because the prefix here has a trailing colon and space.

One edge case is two archivos with the same nombre. The old search took the first match in archivos. The hash keeps the last insert. It is probably unlikely that names repeat within one folder listing, but I should check how archivos is built. A test should force one database to fail as damaged and another to fail for some other reason, such as a full disk. It should then check that noCopiadas keeps the failure order, that the damaged one reads as the prefix followed by its ruta, and that the other shows only its name.